The chart column of the station's main window is hard to work on. Its slider, buttons, entries and labels have names like hc, Command3 to Command8, YKD, YKD1, Command26, Label19 and Label20, and those names tell nothing about what the widgets do. The panel also cannot answer its own function keys (F1, F2, F4, F6, F7). Another part of the window has to pass it raw integer key codes. I want clear names that match each control's job, and I want the panel to handle its chart keys itself, with the same rules about when each key applies.

Right now the panel exposes `keyDown(int keyCode)`. It asks `navigator_.keyAccepted(keyCode)` whether the key applies in the present state. It then switches on the `ChartNavigator::kKeyF1`… constants and calls handlers named after widgets, not actions. `Command4_Click` is "F1 缩小" and `Command3_Click` is "F2 放大", so the number in the name and the key on the label don't even match. The ruler state is `navigator_.rulerMode`, set from `ProcessImage::kTrue`/`kFalse` and tested with `!= 0`. The mark is `Line1`. Anyone reading this has to keep a translation table in their head, and whoever delivers keys to `keyDown` must know the integer codes.

The need is readability, plus putting key handling where it belongs. I'll rename the handlers after what they do: `zoomIn`, `zoomOut`, `toggleRuler`, `pageForward`, `pageBack` and `onRulerMoved`. The widgets and their accessors get names that fit, such as `rulerSlider_`, `zoomInButton_`, `yMaximumEntry_` and `sampleSpacing_`. On the navigator side, `rulerMode` becomes a plain bool `rulerOn`, `Line1` becomes `rulerMark`, and its on/off methods become verbs. `keyAccepted` takes `Qt::Key`, so the panel and navigator share Qt's key type instead of private codes. `ZoomGeometry::ApplyZoom` becomes `apply`.

For the keys, I could keep `keyDown` and only retype it, or override `keyPressEvent` on the panel. An override fails because focus usually sits on the slider, a button or a line edit, not the panel itself. One `QShortcut` per key, parented to the panel, fires whenever the window is active. That matches how the window forwards keys today. Each shortcut still goes through `keyAccepted` before acting, so the rules stay the same. F1 runs only when zoom-out is enabled, F2 only when zoom-in is enabled, F6 only when `pageCount > 0`, and F7 only when not `atOldest`. F4 is always taken.

There are edge cases. `keyAccepted` also returns true for F3, F5 and Escape, but the panel binds none of those. Print and choose-moment are handled elsewhere, so whatever handles them now must keep doing so. The part of the window that currently calls `keyDown` must stop forwarding F1, F2, F4, F6 and F7. I still need to look at how it does that. If it uses its own shortcuts for those keys, Qt treats the duplicates as ambiguous and neither fires. If it uses a key event handler, each key could act twice. Either way the forwarding has to go.

Beyond the panel, the header needs the new handler and accessor names and loses `keyDown`. Every caller of the old accessors (`hc()`, `Command2()` … `Label20()`) needs updating, probably mostly in the main window. The navigator's header and source change along with it. I'll also reword the header comment so it no longer lists the old widget names, and so it says the panel now handles its own keys.

Tests should check that each key runs its action only when `keyAccepted` allows it. F2 at the innermost zoom level and F7 at the oldest page must do nothing, and F6 at the live page must do nothing. One key press must produce exactly one action. Toggling F4 twice must leave `rulerOn` false, the slider disabled and at 0, and the button back to `kRulerOff`. After any zoom or page, each button's enabled state in `showStates` must match the navigator's.